The table writer refuses to create or change a keyed table that carries secondary indexes. Users need it to create and maintain ordinary secondary indexes, including case-insensitive ones, so those indexes stay current as rows change. The dump tool should then list such an index with its fields and case-sensitivity.

The tabledump test creates a table with a key, a default-value check and a memo field, then restructures it and checks the dump. It never gives the table a secondary index, because TableWriter::create rejects any secondaryIndexes as Unsupported. Now the writer is to build secondary indexes on create and rebuild them with each change. Only unique and descending indexes stay refused, and so does a table without a key that has secondary indexes. So I add a composite, case-insensitive, non-unique index ByName over "Schedule Name" and "Hourly" to the spec.

The test should confirm that the index exists after the restructure. It should not be dropped or left stale. The dump should still show its name, its fields in order and its case-insensitivity, so I expect the line "index: ByName (Schedule Name, Hourly) case-insensitive" beside the existing checks. The restructure may rename fields or move them around, so I still need to check that the index fields are mapped by name. I also still need to confirm that tabledump prints exactly that format.